When two copies of the program run at once and each changes a different setting, one copy's save can overwrite the other's, so a player's zoom or jump-display choice can be lost. Each copy's own last-written value should survive however the writes interleave.

The existing settings tests cover a single process. There is one that makes a write fail and checks that ColourSetting keeps either the old file whole or the new value. Nothing exercises two processes writing the shared settings at the same time, and a read-modify-write of the whole file is where one copy can drop the other's key. Threads inside one test would not stand in for this, because any guard has to hold across processes. So I want real separate processes: the existing save child program, run twice through QProcess, one changing Zoom and one changing ShowJumps, 300 times each, at once.

The child needs a "setting" mode taking a name and a count. I still need to check it, or add it, so that its last write leaves zoom at 300 and showJumps true. The test waits up to 120000 ms for each child, requires both exit codes to be zero, and then reads ViewSetting and expects the pair (300, true). The settings location has to be the test's isolated one, and the children must inherit it.